The tests for the child cards (contact log, contact person, action) reach straight into each form's public members: controls such as Datum, Contact, Adresnaam and cmdSave, the TextInput map, and the oNav navigator field. The tests are therefore tied to the form classes' internal layout. Those members can no longer be private or be renamed without breaking the tests. The tests should find controls the way the address-card tests already do, by object name, and get to the navigator through an accessor. The forms can then keep their controls private while the tests check the same behaviour.

Right now the child-card tests go straight to typed fields on the form classes. They call child->Datum->text() and contact->Contact->setPlainText(). They click child->cmdSave and child->cmdClose, and for the contact person's extra field they use person->TextInput.value(19). They also ask child->oNav->isNewRecord() on the ChildCard. The parent card is handled differently. Its controls are already reached through part<ZirbButton>(card, "cmdNewContact") and part<ZirbFlexPager>(card, "ContactZirbFlexPager"). So one test mixes two access styles, and only the child forms are locked into exposing their controls as public members.

The fix is to make the child forms work like the parent card. Every control lookup in this file goes through part<T>(form, "Name"), with the concrete type each control really has. Datum, Adresnaam and the TextInput entry are ZirbText, Contact is QPlainTextEdit, and cmdSave and cmdClose are ZirbButton. TextInput was an indexed collection, so I use the indexed form part<ZirbText>(person, "TextInput", 19). Whatever that overload resolves to needs a check so it finds the same widget value(19) returned. For the navigator I call child->navigator() rather than oNav. This probably means ChildCard needs a public navigator() accessor returning the same object. That accessor is part of the companion change to the form classes and still needs to be confirmed there.

I considered a different route: keep the typed static_cast<frmContact*> and friend the test classes into the forms. That still ties the tests to member layout and scatters test knowledge into production headers. Looking controls up by name relies only on object names, and those already have to be stable for the parent-card tests to work. The cost is that a misspelled name or wrong type fails at runtime, not at compile time. part<T> should fail loudly on a miss, and it probably does, given how widely it is already used.

One small oddity remains. The save click in the log/person branch used to need two different casts, because cmdSave lived on two different subclasses of ChildCard. With lookup by name both arms of the conditional become the same expression. I keep the ternary so the change stays mechanical, though it could collapse to a single part<ZirbButton>(child, "cmdSave"). The static_casts to frmContact and frmContactpersoon stay for now. They only pass the pointer into part and no longer touch members, so they are harmless.

The same conversion has to be done in the other child-card test files: the action card tests with Datum, Starttijd, Einddatum, Eindtijd, Omschrijving and Herinneren, the contact person tests, and the concurrency test that checks oNav. Otherwise the form members cannot be privatised. Each helper such as saveAndWait and save needs the same treatment. The focus colour test now fetches Datum and Contact several times. That is fine as long as part returns the same widget each time, and it should.

As for what the tests should pin down, the assertions stay exactly as they are. They check dates shown as "10-03-2025" and "12-09-2024", focus landing on Contact, the yellow and white background swaps, required-field prompts, and rows written or nulled in tblContact. Only the access path changes, so all these tests passing unchanged is the check that the lookups resolve to the right widgets.